When "Go To URL" hands a link to the system opener, the window only learns part of what happened. An opener that starts but then fails, for example one that exits with a non-zero status, or a link too long to pass as an argument, should not go unnoticed. The window should say plainly why the link did not open: the program's exit status, or that it could not be started and why. It should also clear that message once a later attempt succeeds.

The window already shows "Cannot open the link" in msglbl when opening fails, and an existing test relies on that. What I can't trust is how far that reaches. Probably only the launch itself is checked, so an opener that starts and then exits with an error looks like a success. I want the opener to run as a child process whose ending is reported back asynchronously. A callback gets an empty string on success, or text such as "false exited with status 1" or "… could not be started (…)". The window keeps that text in msglbl until a later success hides it.

I keep the launching in its own small unit and make the window's opener replaceable through setUrlOpener. That way the window's message handling can be tested with a fake that answers whatever I choose, while the real process handling is tested against real programs: true, false, and a path that does not exist. The callback is tied to a context QObject, so it does not fire after its owner is gone. I deliberately don't use a blocking wait, because a slow opener would freeze the window.

The edge case I care about is a huge link. At 300,000 characters the exec fails because the argument is too large. Then the text should still begin "… could not be started (" and should also say the link is too long, instead of only giving a raw system error. The tests should pin down all four outcomes by message prefix. They should also check that the failure text stays on screen after the click and is hidden by the next successful click.